A script driving the tool through a JSON request can only ask for a frequency grid; it cannot hand over its own list of frequencies to sweep. It also only gets Monte Carlo percentiles back, not the figures of each trial. Requests should accept an explicit list of frequencies ("frequencies") and an "every-trial" switch. With that switch, each trial's attenuation, return loss and port resistances come back in the order the trials were drawn.

In this file, add_response and band_choice both build their sweep points with grid_frequencies(rf.grid), so a listed set of frequencies from the request would be ignored. I'd rather ask RfOptions itself for its frequencies through rf.frequencies(), which can return either the grid or the listed points. That way every caller agrees on the points: the sweep CSV writer and the band test switch to the same call. A listed grid still carries first, last and count for anything that reads the grid's bounds, and listed_frequencies_fault checks that the list is non-empty, positive, under the ceiling and strictly rising.

For trials, add_build_figures calls monte_carlo and should now pass KeepTrials::kYes when options.every_trial is set, and kNo otherwise. That keeps the extra per-port resistance lists out of memory for ordinary runs. monte_carlo copies the samples before reported_percentiles reorders them, so the kept order is the draw order. A test should pin that a fixed seed gives the same kept trials across runs. It should also check that the every_trial figure group lists one attenuation entry per trial, and check the listed-sweep points against the request.